A game's scripts can only be checked by running them, so mistakes turn up late. Examples are an unknown command, the wrong number of words for a sub-command, or a float variable used where an int is expected. We want `avgscript lint` to check the calculation commands CALN, CALF and CALS. For each operator it should know which operands it takes and what type each one has. Errors should name the file and line and spell out the expected form, such as "CALN +___ dst:int& a:int b:int".

Right now `registerCalculationCommands` registers CALN, CALF and CALS with only a handler, plus `specializeInt` for CALN. Nothing states what words each operator takes. Other command groups, such as VOL_, SCRE and MUSI, are getting a form string in the same `table.add` call. That string lists the sub-commands separated by " | " and names each operand with a type: `dst:int&` for a written variable, `[more:int...]` for optional repeats, `text` for untagged text. The calculation commands need the same kind of description, or the linter has nothing to check CALN and CALF lines against.

CALF and CALS have short, fixed operator sets, so I write their forms as literals. The float comparisons and `!___` write an int, not a float. CALS `SET_` takes plain text. For CALN, the `AVG_INT_OPERATORS` list already drives `kIntOperators`. Typing the forms out by hand would drift from that list. Instead I add the keyword string as a `name` field in `IntOperator`, filled from the macro's `keyword` argument. Then a helper builds one form per operator: "dst:int& a:int", plus " b:int" unless the operator is unary. The helper appends the forms CALN handles outside that list: the variadic `&&&&` and `||||` folds, and RECT with its seven operands. This assumes the table keeps the form text as a string, which is likely but needs checking in the `CommandTable` API.

A lint test should pin down the exact messages. "CALN +___ dst:int& a:int b:int" with a missing operand reports "takes 5 words, not 4". CALF `=___` with `$n__b` as dst reports that dst should be a float variable. Both messages need the operator names to match the runtime keywords exactly, underscores included.